The error log is built from CR LF lines, but file names go into it exactly as they are. A name can hold any byte, including CR, LF, tabs, escape or DEL, so a damaged or hostile disc can break an entry across lines or inject control sequences. Descriptions already have CR and LF turned into spaces, yet other control bytes still pass through. Every name and description in the log should stay on one line and show control bytes visibly and unambiguously, while ordinary names stay unchanged.

Today `oneLine` copies the description and replaces only '\r' and '\n' with spaces. The file names in `copyFileEntry`, `copyFilesEntry`, `processSectorFileLine` and `processEntry` are concatenated after "File: " with no change at all. So a name such as "a\r\nb.IFO" splits the log line, and an escape byte in a description goes straight through to whoever reads the log. Each entry is meant to be a fixed set of lines, so this breaks its structure.

I'll add an `escaped` helper that keeps every byte from 0x20 upward except 0x7F, and writes every other byte as \xHH in uppercase hex. I run each file name through it. For descriptions, `oneLine` still turns CR and LF into spaces first, because that reads better inside a message, and then escapes the rest. I considered replacing control bytes with '?', which is what the console display's `printable` does. The log is for diagnosis, though, so the exact byte matters, and '?' can't be told apart from a real question mark. Bytes of 0x80 and above are left alone so UTF-8 names survive. The byte has to be cast to unsigned char before the comparison, or signed chars would turn high bytes into escapes. A backslash already in a name stays as it is, so an escape in the log is not fully unambiguous.

The tests should pin down several cases. "a\r\nb.IFO" in a CopyFile entry should become "a\x0D\x0Ab.IFO". A tab and a DEL in a sector file line should become \x09 and \x7F. In a description, a newline should become a space and an ESC should become \x1B. A plain name like VTS_01_1.VOB should come through unchanged.